The orders window falls short in four places. The three filter drop-downs should search for exactly what the user types. Pressing Enter after typing "店铺" must not swap in a completion such as 店铺甲. The same goes for the order editor, where only an item actually picked from the list should replace typed text. The drop-down lists should be no taller than 160 pixels and shorter when there are few items. The focus frame should surround the whole clicked row. The red totals line must show in full, even for the longest sums and a ten-million-order count, without overlapping other controls.

My first check is the filter combos 组合框1, 组合框2 and 组合框3. Judging from the query, they feed 卖家账号, 快递公司 and 购买账号 as `like '%…%'` conditions. They are editable, and I suspect the default completer in an editable combo is the problem. While the user types it completes inline against the list items, probably without regard to case. On Return the completed text, or the matching item, ends up as the current text. So typing "店铺" can turn into 店铺甲, and typing "X" can become "x|y". Either way the query no longer holds what the user asked for.

The fix has to keep the typed text on Enter and still let a mouse choice from the list take effect. I prefer this to removing editability. Users want both free-text search and picking from the list, and the editor form needs the same behaviour when storing 卖家账号, 快递公司 and 购买账号. The editor's test checks three things: typed "店铺" is stored as typed, typed "顺" stays "顺" rather than becoming 顺丰, and clicking the third item stores 店铺丙. Whatever fix I pick for the combos should probably be shared by both windows.

To make this testable I am adding a small Type helper. It sends each character with Qt::Key_unknown, the way an input method delivers Chinese text, instead of using keyClicks, which cannot produce these characters as key codes. The completion only works once the combo has focus in an active window, so the test calls setActiveWindow and setFocus before typing. The expected count statement is sent[1], after the query button is clicked. It pins the exact conditions, including the case of "X". The choice of "X" is deliberate: a completion that ignores case would rewrite it.

For the popup, I check the height of the view's window. With two items it has to be under 160 but at least two rows tall. After adding thirty items it has to be exactly 160, so the limit caps the list area and does not force a fixed size.

The focus frame is hard to assert through any API, so the test grabs the viewport and scans it. The InkColumns helper finds the leftmost and rightmost columns that hold the Text-coloured pixel on the top line of the clicked cell. It clicks column 5, in the middle of the row. The frame must begin within 2 pixels of the left edge and reach to within 3 pixels of the end of the row. The end is the header length, or the viewport width if that is smaller. A frame drawn around the cell alone would fail both bounds.

For the totals line in 标签10, I add an order whose four money fields hold -1.797693134862e308, the longest text a sum can have. I then run two cases: the line as the query produced it, and the same line with 有4单 replaced by 有10000000单. For each case I grab the label and look for red ink. Text that gets cut off runs into the right edge, so the rightmost red column has to stay more than 3 pixels inside the label's width. The label's geometry must also fit inside the window and must not intersect any other visible direct child. Widening the label alone could push it over a neighbour, so it probably needs its own row or moved neighbours. The ink threshold is a rough colour test, so antialiased edges should not matter.